When a move's results file is run a second time, each folder line whose folder the first run already removed is logged under "folders not removed", as if something had gone wrong. Some of those entries also give the reason as "Success", because the path walk refused the line before any system call had set errno. A folder that is already gone should count as done and not be logged as a failure. Every real failure should carry a reason that makes sense. Otherwise repeat runs fill the log with noise that hides the removals that actually failed.

Today `RemoveIfEmpty` and `RemoveFolder(PathBelow)` only return a bool, so the caller that removes empty folders sees success or failure and nothing more. A folder that no longer exists looks the same as one that could not be removed. `NamedFolder` also records almost nothing about why it failed to open: `error_` starts at 0 and is set only to a private `kNotAFolder` marker when `errno` was ENOTDIR. When `RemoveIfEmpty` or the walk in `OpenParentBelow` refuses a folder that does not exist, it returns without touching errno. `LastFailureReason` then reports whatever errno last held, often 0.

I plan to make both removals return a three-way result: removed, gone, or failed. Gone means the folder, or a folder above it, has no name any more, which shows up as ENOENT. `NamedFolder` will keep the real errno from its open. The `kNotAFolder` marker goes, and `NamesNonFolder` compares against ENOTDIR directly. An empty path or unspellable name gets EINVAL, a found holder with a missing tail gets ENOENT, and a successful open or creation gets 0. A new `OpenError` accessor lets the walk return that same reason. Refusals that happen before any system call will set errno themselves, so no failure is ever reported as success. The root has no name in a parent, so it fails with EBUSY, the same answer rmdir gives for "/". I prefer a returned result over having callers read errno after a false, because errno is easily overwritten and the caller should not need to know which errno means gone. In the engine caller, Gone logs nothing, Removed logs as before, and Failed logs with the reason.

Tests should cover several cases. Running the removal of an already removed folder, both the source folder itself and a folder below it, should log nothing. A path through a file should still fail with a "not a directory" reason. A refused walk must never report "Success". Removing a non-empty folder must still fail. I still need to check the other callers of `RemoveFolder(PathBelow)` for any code that tests its result as a bool.